The monitor's network clients still reach into the app layer for configuration and settings keys, and they still stamp each outgoing request with a request-kind tag. Monitor code should depend only on the shared core layer and send plain requests that behave otherwise the same.

Right now `PresenceClient::sendHeartbeat` and `requestOnlineCount` each call `RequestKinds::tag` on the request before posting or getting it. `GeoLocator::lookupGeoLocation` does the same. Both files also pull `appconfig.h` from the app directory, and the presence client also pulls `settingskeys.h` from there. The config headers are moving to a core location, so the includes have to follow. I could also move `monitor/requestkind.h` alongside them and keep the tags. But the tags only matter if something reads the request attribute back, so I'm dropping the tagging and the include. Before that, I have to check every place that inspects the tag: a reply handler, a counter, or a custom network manager. Any of those either goes too or has to stop expecting the attribute. If nothing else uses the header, it can probably be deleted.

The requests should not otherwise change. The heartbeat still posts `heartbeatBody` with `kAppVersion` and a JSON content type. The online-count request is still a plain GET on `online_count.php`. The geolocation request keeps its user agent and field list. Tests should pin those URLs, headers and bodies, and confirm the monitor code builds without any app-layer include.